The TMate2's LCD S-meter always shows the current reading, even with "TMate2 S meter shows Peak" turned on. With that option on, it should show the held peak the radio window's meter shows. With the option off, it should follow the live reading. Clearing the option in settings should take effect right away.

Today the only path to ShowTMate2Smeter is PollAccessories. It passes PanelState().meterValue whenever g_tmate2open is set and never looks at g_tmate2peak, so the peak option does nothing. I will have that call choose meterPeak when g_tmate2peak is set. I also want the LCD to get each new value the radio window's meter produces, not only what the poll picks up. The hook g_tmate2smeter in panel/controls/meter.h seems meant for that. I can hook it from the TMate2 code with a file-scope initializer that assigns ShowTMate2Smeter. That keeps the panel control free of any dependency on device code. What the meter does when the hook is empty still needs a look.

The test will load the fake TMate2 library and start with TMATE2 PEAK=1. It will drive the radio's meter to 200 and then to 10. The LCD number should stay at the peak's value, computed as 127 minus value*6/256. Then it will click setting 2484 to clear the option. After a short wait, the LCD should match meterValue again.